When a test message from the preview window (or the main window's test command) fails because the server's certificate isn't trusted, whether self-signed or issued for another host name, the user only sees a generic "could not send" warning. They get no chance to trust the certificate or to switch to the name it was issued for. The test should instead ask about the certificate. If the user accepts, the next test from the same preview should use the updated account rather than the stale copy.

Right now `showTestMessageResult` returns nothing. It shows an information box when `reply` is empty and a warning with the reply text otherwise. `frmPreview::cmdTest_Click` builds a `SendRunEnvironment` from `m_transport` and sends on another thread via `sendTestMessage`. Nothing collects what the transport learned about the certificate, so a TLS verification failure reaches the user only as text. The preview also holds its own copy of the account in `m_account`, which means that even after the account is updated elsewhere, the preview keeps testing with the old settings.

My plan is to give each test its own fresh `UntrustedCertificateSink`, stored in `env.transport.untrustedCertificates`. `showTestMessageResult` then receives that sink. Only when the reply is non-empty do I `take()` from it, and if a certificate is present I hand it to `askAboutCertificateOfAccountInUse` in place of the warning box. I return whatever that call reports, which is true when the account in use changed; every other path returns false. A success must never prompt, even if the sink somehow holds something, and that is why the empty-reply check comes first. Using a new sink per test keeps an earlier attempt's certificate from showing up later. In the preview, a true result means I reload `m_account` from `ActiveAccount`, so the next test uses the newly trusted certificate or the new name.

The main window calls the same function, so its test command has to pass a sink too and refresh its account display when the result is true. Its real send runs need matching handling as well. Tests should check three things: a successful reply never asks about a certificate, a failure with nothing in the sink still shows the warning, and a failure with a captured certificate asks once, with the return value matching the user's choice.